Uninstalling the game has two problems. If the user has mounted another file system somewhere under the game folder, the uninstaller goes into it and deletes the user's files there. And if a pass stops part way, through a quit or an entry it cannot delete, the root's records are already gone. The files left behind are then named nowhere, and a second pass cannot finish without the CDN. Mounted file systems should be left alone and reported as left. An interrupted pass should leave what a later pass needs to finish offline, without that list being mistaken for an installed game.

Today `PlanGameFolder` enters every folder under "game/" that leads to one of the game's names. `RemovalWalk::RemoveIn` then deletes each folder's files before its sub-folders, and it does this at every level, the root included. Neither walk looks at which file system a folder is on. A mount point inside the game folder is therefore planned and emptied like any other folder. At the root, files-first means "version.txt" and "cacheversion.txt" are deleted before "game/" is touched. The existing abandoned-pass test even asserts that the records do not outlive the folder.

For mounts, `FolderChain` already records a device for each level it enters. I'll expose it as `DeepestDevice()`. `PlanRoot` takes the game folder's device once it has entered it and passes it down. `PlanGameFolder` compares each folder it enters against that device. A folder on a different device is left and logged, and it counts toward `leftItems` and `leftInGameFolder`, the same as a folder swapped for a link. One detail matters here: `Enter` can succeed while the device check fails, so the chain has to `Leave` in exactly that case. A small helper, `IsOtherFileSystem`, does the comparison and the logging so that planning and removal share one message.

The removal has to check again, because a mount can be made between planning and removing. `RemovalWalk` records `gameDevice` when it enters at depth 1, which is the game folder under the root. Deeper folders that differ from it are skipped and counted in `linksLeft`. The game folder itself may be a mount point. I don't skip it. Its contents are the game's, but once emptied, `unlinkat` with `AT_REMOVEDIR` fails with `EBUSY`. I treat that as one item left with a warning, not as a failed removal.

For ordering, I would rather not invent a separate journal of the remaining names, because the records already are that list. The root can remove its folders first and its files last, while every level below keeps files first so that a stopped pass still leaves whole folders. A `RemovalOrder` passed into `RemoveIn` expresses this, and `_remove` uses folders-first at the top. Splitting the body into `RemoveFiles` and `RemoveFolders` keeps the two orders readable.

The catch is that a "version.txt" left behind would now look like an installed game. So `_uninstallOnce` writes an `uninstall_unfinished` note holding the root before anything is deleted, next to forgetting the game info and registry path. It clears the note only when `_remove` reports success. `InitLocalGameResourceInfos` must treat a root matching that note as having no installed list. `WriteRegisteredGamePath` must clear the note, since a root adopted anew may hold the game again. An interrupted pass followed by a retry then replans from the surviving records and finishes without the CDN.

Tests need updating and extending. The failure test should check that "version.txt" still names the locked file, then unlock it and run a second pass that succeeds and leaves the root empty. The abandoned-pass test flips: the records exist, the note equals the root, and a second pass succeeds, empties the root and clears the note. Mount cases probably need real mounts, which likely require privileges. They should pin down that a mount below the game folder is neither planned nor emptied, that one appearing after the plan is still left, and that a game folder that is itself a mount ends empty but present, counted as left.